When a user runs a program under a shell file-size limit (ulimit -f), a write past the limit kills the process at once. No report is printed, and the scan file is left with a partial scan. Such a write should instead fail like a full disk does: the run ends with the usual report, and the scan files hold only whole scans.

Today the runtime's start() sets up the console units and leaves SIGXFSZ at whatever disposition it inherited. With a limit set by ulimit -f, that disposition is the default action, so the system ends the process during the write. The existing failed-write path never runs: there is no report and no cutting back of the scan file to its whole scans. The test harness hid this because it ignored SIGXFSZ in the child itself before the exec. So I let the harness choose instead: it ignores the signal as before, or it leaves the default action in place when a shell_limit flag is set, so a run can look like a real shell.

The fix is for the runtime to ignore SIGXFSZ once, in start(), which the g_started guard keeps to a single call. The write then returns EFBIG and ends the run the way any failed write does, using the handling that already exists. Doing it in the runtime, rather than relying on the caller's environment, covers every program built on it. The new WriteFailures case should pin down the same output, status 255 and "File too large" report with the default disposition as with the ignored one.